Today the only way to learn which namespaces and methods the action registry serves is to build it, and building also starts the worker. Tooling and tests need to list this without side effects. They need each served namespace, the class that owns it, and its methods by exported name. The answer has to follow exactly the rules the build uses: classes with an empty namespace are skipped, the first class of a namespace keeps it, and a method without an exported name is exported under its own name.

`BuildActionRegistry` walks `g_classes`, skips classes whose `ANamespace` is empty or already in `g_registry`, and makes a `TCefActionReference` for each remaining class. It then calls `AddActionMethod` for every method, using `AMethod` as the exported name or `methodName` when `AMethod` is empty. These selection rules live only inside the build, next to the one-time atexit registration and the worker start. Anything that wants the same answer would have to copy them, and the copy could drift.

So I will move the selection into one pure helper over a class list. It returns, per namespace, the owning class and a map from exported name to method attribute. The build will consume that result, and a new public query will run it on `g_classes` under `g_registryLock`. One thing still needs a look: the helper takes no lock itself, so I must check how `BuildActionRegistry` is guarded when it reads `g_classes`.

Keying methods by exported name changes two things in the build. If two methods share an exported name, only the later one reaches `AddActionMethod`; before, both were passed in. Methods are also added in exported-name order, not declaration order. I need to confirm that `AddActionMethod` already lets the later one win and does not depend on order, so the registry itself does not change. The stored method pointers point into each class's `methods`, which probably lives as long as the classes. Tests should check that the query matches what the build registers, and should cover empty namespaces, first-class-wins, fallback to `methodName`, and a duplicate exported name.